The rectangle and rectangle-list tests have become long and repetitive. Many neighbouring checks each get their own assertion line, and the random property test spreads its setup and bounds checks over many lines and braces. This makes it slow to read and review alongside the other test files that are being tightened up the same way. I want these tests compacted without losing any behaviour they check. Every value asserted today must still be asserted, the random inputs must stay exactly the same, and the failure messages that identify capacity, round and lost pixel must remain.

The rect tests check one fact per line. SetSize to zero is followed by separate IsEmpty and Area checks, plus a stray Area check on a fresh rect. The saturation case checks right and bottom one at a time. IntersectRects is called on a miss and then on a hit using the same output rect. Four Add calls are written out with their expected indices. Two Create calls each compare against nullptr. The property test over capacities 1000, 9, 3 and 1 draws l, t, w and h, derives r and b, and then asserts four bounds one by one, with several loops using braces that hold only a single statement.

I plan to fold related checks into single assertions, since the sibling test files use the same style. The saturation check becomes one comparison of the whole rect against R(30000, -5, 32767, 32767). That is a little stricter, because it also pins left and top, which SetSize presumably leaves alone. The NotEquals pair becomes one arithmetic expression, first result times ten plus the second, which must equal 1. That keeps both values distinct in the failure output. The four Add calls become a loop over i from 0 to 3, adding R(2i, 2i, 2i+1, 2i+1) and expecting i for the first three and -1 for the fourth. These are the same rects and indices as before. For the miss case in the intersection test I use a separate copy, missed, and compare it to out after the call. That shows it is left untouched, and out stays free for the hit case. self is copied from a at its declaration. Nothing modifies a, so its value matches the later copy it replaces.

The delicate part is the random test. I want to drop w and h and write r as min(l + rng() % 12, limit), and b the same way. That is algebraically what l + (1 + rng() % 12) - 1 gave before. The order of draws must not move: l, then t, then the draw for r, then the draw for b, matching the old l, t, w, h. Declaring l and t in one declaration is fine, since each initializer is sequenced before the next. Every round therefore sees the same rectangles, and any past failure stays reproducible with seed 12345.

The four bound assertions merge into one ASSERT_TRUE over the conjunction. The overlap assertion keeps its capacity and round message. The pixel-coverage assertion keeps its full message, including the pixel coordinates. The loops lose only braces that wrapped single statements, including the outer capacity loop, so control flow does not change.

The cost is weaker diagnostics. A combined boolean such as IsEmpty && Area == 0 && the 50-area check reports only false, not which part failed. The same goes for the merged bounds check and the null checks on Create(0) and Create(-4). I accept that for these small deterministic cases, because rerunning the test shows the culprit at once. Where a failure is hard to reproduce, as in the property test, I keep the context messages.

I only change the tests, not the rect code. To be sure the rewrite keeps the pinned behaviour, the test should still show four things. Edges saturate at -32768 and 32767. A failed intersection leaves its output untouched. UnionRects works when the output aliases an input. The list stays disjoint, in bounds, within capacity, and covering everything that was added.